The write-off records window and its siblings (issue records, bill issue, about) each carry their own copies of the same window plumbing. Each one fills the manager-group combo with its own "name, or the id if the name is blank" rule. Each one looks up and appends a group that the post no longer lists. Each one closes its MDI frame or plain window, finds an already-open instance, builds it from the window registry with a fallback, and brings it to the front. These copies are drifting apart and are tedious to fix one by one. The behaviour should stay the same, with one implementation that every window uses.

In the write-off records window, Form_Load fills ComboGroup from LoadManagerGroups and writes the "name if non-empty, else the number" label inline. selectGroupInList calls findData. If the id is missing, it runs its own query on 票据管理人组 for the name, appends the item and selects it. Command3_Click checks whether the parent is a QMdiSubWindow and closes that, else closes itself. OpenWriteOffRecordsWindow walks the MDI area's subWindowList for an existing FrmWriteOffRecords, then calls the registered factory with a qobject_cast fallback to a plain new. At the end it branches between activating the sub-window and raising a top-level window. FrmIssueRecords has almost the same code line for line, and FrmAbout and FrmBillIssue repeat the close logic. That duplication is the whole problem.

I plan to pull each repeated piece into a shared helper and call it here. ManagerGroup gets a shown() for the label rule. LoadManagerGroup wraps the single-name query and returns the group with an empty name when no row exists, so shown() still falls back to the id. SelectComboData finds the data or appends it, using a lazily called text producer, so the query runs only when the item is missing. CloseWindowFrame, BringWindowToFront and a MakeRegisteredWindow<T> template cover the rest. OpenChildWindow<T> replaces the subWindowList scan. I still need to check that it returns the same kind of match the loop found, and what it does when there is no MDI area. The loop kept the last match, so it is worth knowing which one OpenChildWindow returns. The sub pointer is then taken from window->parentWidget(). The failure path still uses sub to close the frame, and the new-window branch still uses area, so both locals stay.

I am keeping these as free functions and not making a common base class for the forms. The forms already differ: the issue window resizes the frame on first showing, and the main window's OpenMenuWindow has its own condition. Free helpers let each caller keep those differences. BringWindowToFront gets the area from sub->mdiArea() rather than taking it as an argument, so it also works for OpenMenuWindow. In the issue window, the first-show resize stays local and only runs when sub is not yet visible.

The edge cases to watch are these. A null result from the registry factory, or an object of the wrong type, must be deleted and replaced with a plain T, as before. A group id with no row must still show as its number. When the window has no MDI parent, it must still be raised and activated as a top-level window. Behaviour should not change anywhere, and FrmIssueRecords, FrmAbout, FrmBillIssue and MainWindow move to the same helpers.

Tests should check a few things. SelectComboData should select an existing item without calling the text producer. It should append and select a missing item with the produced text. LoadManagerGroup(...).shown() should give the id as text for an unknown id. MakeRegisteredWindow should fall back when no factory is registered. OpenWriteOffRecordsWindow should reuse an open instance instead of making a second one.